The card-element request functions (query I/O status, port info, element value, element set, unlisted element info, port elements, element properties) ignore the keyboard state their callers already hold. They reach for the global keyboard state on their own to set the communication flag and to send. The rest of the keyboard's senders now take the state from the caller, and these should do the same. Then every request path uses one explicit state, tests can drive these paths through the state they set up, and no hidden global access is left here.

Right now every request in this group builds a small byte array and hands it to mox_kb_bsc_send without saying which keyboard state it belongs to. The 0x80 requests go through the file-local helper send80, which sets com_success on mox_kb_state() before sending. The one 0xFA request, queryiostatus, calls mox_kb_bsc_send directly. All of this runs inside menu code that already holds a MOX_KB_STATE reference: send_request, send_set, to_outputs, tick and mox_kb_elem_enter_inputs all take st. Yet once they call into the request layer, the state is fetched again from the global accessor.

The other senders are moving to explicit state. mox_kb_bsc_send, alloff_or_all, switchio, reset, queryawitchio, queryproperty, backversion and core_frame all take st as their first argument, so this file has to match. Once mox_kb_bsc_send requires a state, calls without one stop compiling. So this is more than a style choice: queryproperty in pause_for_table needs st now as well.

I'll make st the first parameter of each public request function and of send80. send80 then writes com_success through that reference and not through mox_kb_state(). Because it writes to the state, send80 takes a non-const reference, and so does every 0x80 wrapper that calls it. queryiostatus is different. It calls mox_kb_bsc_send directly and never writes com_success, so it can take const MOX_KB_STATE&. That only compiles if mox_kb_bsc_send accepts a const state, and I still need to check its declaration. If it takes a mutable reference, queryiostatus has to take one too. I'd rather keep the const where it fits, because it documents that the status poll leaves the communication flag alone. An alternative is to keep the old signatures and pass mox_kb_state() inside them. That would break nothing, but it leaves the global access buried in exactly the place this work is meant to remove it from.

mox_kb_var_ordermark_sent still takes no state. It is probably tied to the element module's own bookkeeping, and changing it belongs to a separate task. I'll leave it alone. elementset keeps its length guard and its buffer layout as they are. Only the final send gains the argument, and the early refusal for a bad len still returns before anything is sent.

Beyond the definitions, the header declarations have to change to the same signatures, const on queryiostatus included. Every caller needs st passed through: the send_request switch, send_set's elementset call whose nonzero return still resets m_sent and shows the noset special, to_outputs, the tick poll on ch_side at the states level, enter_inputs, and pause_for_table. query_port_info has no caller in this file, so I still need to search the project for other callers and for test code that uses these functions. The long condition in mox_kb_ch_keys only gets rewrapped, and its logic stays the same.

For tests, the existing panel fixture already enters the inputs menu and ticks using mox_kb_state(), so it should keep passing once it compiles. What a test should pin down is that a 0x80 request sets com_success on the state it was given. It should also check that the element menu still sends its requests, and that a refused set still shows the noset special.